A keyring set-up can be interrupted while its write is still pending. The older version did this too, and its stored record holds only the session's token, with no account id or e-mail. If that session ends before the set-up is resumed, because the user signed out or the server refused the token, the set-up names no account. Today it is never finished, and the recovery code is never shown. The set-up should still reach the account whose server holds the keyring it wrote, once that account signs in again. It must never be offered to any other account that signs in here first.

Right now, when a set-up is resumed in `kurulacak_anahtarligi_surdur`, it reads the entry for the signed-in account through `kurulacak_anahtarligi_oku`. If there is one, it asks the server through `sunucudaki_kasa`. That function fetches "anahtarlik_al" and classifies the result as HesapDegisti, Bilinmiyor or Yok. If a vault came back, it compares the vault's "ktuz" and "km" with those of the local set-up and returns Bu or Baska. An entry that names no account is never tied to anyone, so when it is `Durum::Yok` for the current account the function simply returns. The user whose old session died never gets the code.

The other side of this is being built in the entry store. `kurulacak_anahtarliklari_bagla` binds unlabelled entries whose token is still the stored session's, and marks the rest as ownerless with a timestamp. `sahipsiz_kurulumlari_oku` lists the ownerless entries for a given account. `kurulacak_anahtarligi_sahiplen` relabels one of them. My part is to call the binding step at the start of each resume and, when the account has no entry of its own, decide which ownerless entry, if any, belongs to it.

The only sound test of ownership is the server. The keyring an orphaned set-up wrote is identified by its recovery fields, which are random at set-up and never change afterwards. If the signed-in account's server holds a vault with the same "ktuz" and "km", the set-up is that account's. I don't want to run `sunucudaki_kasa` once per ownerless entry, because each call is a network round trip and the comparison is fixed to a single `kasa`. So I will split it. `sunucu_kasasi_oku` fetches the vault once and returns Bu with whatever the server sent. `ayni_kasa_mi` does the recovery-field comparison. `sunucudaki_kasa` becomes these two together, so its existing callers behave as before. The new `sahipsiz_kurulumu_bitir` fetches once and checks every ownerless candidate against that vault.

Edge cases. If there are no ownerless entries, it returns before any server call. If the server is unreachable (Bilinmiyor), I set `YENIDEN_DENENECEK` so the resume runs again later. HesapDegisti, or Yok (the server holds no keyring), means nothing belongs to this account, and the entries are left for their real owner. When a candidate matches, I claim it for the account first. Then I replace its local `kasa` with the server's vault, because the password fields may have been resealed since, and the server's copy is the current one. Then `kurulumu_bitir` finishes it as a kept set-up, and the screen is refreshed if that succeeds. Only one entry can match a given keyring, so I stop at the first match. Candidates that don't match are left untouched, and nothing from them reaches this account.

A worry: if claiming fails because protection fails, the entry stays ownerless. In that case I still go on to finish the set-up for this account in the same pass. That probably shows the code once and could offer it again later, which needs a look. `kurulacak_anahtarliklari_bagla` may wait on the key store, so calling it on the resume path assumes that path runs only on worker threads. I should confirm that.

The test should rebuild a data folder as the older version left it: one protected record holding only a token and the keyring's fields, with the server already holding that keyring. It should cover both cases, the token still stored and the token gone. Another account signs in first, sets up its own keyring and sees its own code, and the old set-up must never be offered to it. After a restart, the original account signs in and gets exactly the old recovery code, and that code opens the server's keyring.